When the text storage page meets a problem the user should know about, such as another program's database file sitting among the notebook files and sorting first, nothing tells the user. The page should show a warning once each time it is opened, naming the file. The user's folders should still load, and that file should not be touched.

Today the TextStoragePage constructor hands its storage logic two callbacks. One shows a short snackbar from a translation key and a duration in seconds, and one logs an event through EventLoggingService. Neither fits here. The snackbar callback only takes a key, while this warning carries text already built with the file's name in it. It also needs to stay up longer than a brief notice. So I give the callbacks struct a separate notice member that takes a ready string. The page shows it as a warning snackbar titled with tr("start_notices.title"), the text as its message, for ten seconds.

The storage side has to call notice at most once per opening of the page, even if loadFolders runs again. It must skip the foreign file without writing to it. The test fixture gets a notice callback that collects the strings. A test should check that the user's folder names appear, that exactly one notice names "0ther.covdata" and stays the only one after a second load, and that the foreign file's bytes are unchanged.